When the operator switches the display language while a window is open, the group box titles and static labels that the layout builds keep showing their designed text. Tooltips, control texts and the Windows host already follow the language. The Qt frames and captions should show the text in the language in force, both when the window is built and after each later switch.

Right now LayoutBuilder::build sets each QGroupBox title and each QLabel text once, straight from QString::fromUtf8 of the layout's caption. Nothing keeps a handle on the labels, so a language change has nothing to update. The binder can now translate through shown() and can run registered retranslation callbacks from languageChanged(). I plan to stop setting those texts at construction. I'll keep the labels in a captions_ vector next to the existing frames_, and register a single closure with binder_.addTranslation. That closure sets each title and label through binder_.shown from layout_.frames[i] and layout_.captions[i]. addTranslation runs the closure right away, so the first texts appear as before and later switches reuse the same code.

The indexes line up because frames_ and captions_ fill in the same order as layout_.frames and layout_.captions. When no OperatorTexts exists, shown falls back to the raw UTF-8, which keeps today's output. The closure captures this, so the builder has to live as long as the binder. It probably does, since both are members of the window, but I should check that. A test should build a window, switch the language, and check that the frame titles and labels change along with the tooltips.